When a skinned form has an OnPaint handler, child controls that ask the form for their background get only the skin's own fill. Whatever the program draws on the form is missing behind transparent children. Children should see the form as it really looks, custom painting included.

Right now SCGetBgInfo repaints the cache if BGChanged is set, then always answers through FillBackgroundQuery. That fill knows only the skin, so anything the application's OnPaint draws on the form never reaches a child's background. I'm going to have PaintAll run the form's OnPaint into the cache bitmap. It will be offset by OffsetX/OffsetY and clipped to the client rect. Any exception will be swallowed, because painting must not throw out of the skin engine. Then, when the form has OnPaint, DrawNow is false, and the cache is valid, SCGetBgInfo answers with Kind set to bqBitmap. Bitmap will point to FCacheBmp, the offset will be shifted by ox/oy, and the result will be 1. The DrawNow path stays as it is.

I'm handing out the finished cache instead of extending FillBackgroundQuery because only the painted picture holds the program's drawing. An invalid cache falls back to the normal fill. The test installs an OnPaint that fills a red square and forces PaintAll. It checks that the cache pixel inside the square, counting the frame offset, is red and a pixel outside it is not. It also checks that the query returns bqBitmap, the cache pointer, and offset (8, 31).